The build benchmark reports the cost of a board build beyond the database fetch as the build's process CPU time per ticket minus the fetch's process CPU time per ticket. Both figures include the database driver's work, which runs on its own thread and varies from round to round by more than the board itself adds at one and eight bits per pixel. As a result, the "beyond" figure, and its ratio to the decode floor, is noise at those depths. The benchmark should isolate what the board's own thread spends on the fetch and on the build, and report that alongside the existing figures.

Today measureBuild runs a number of rounds. In each round it discards the main cards, waits, then times a fetch by hand with a CpuTimer: a TQuery counts the open tickets, selects them and reads every row. It then restarts the timer and times board.LoadBongs(). It keeps the minimum per-ticket value of each. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID, so both numbers cover every thread in the process. runBuild and main derive "beyond" as perTicket minus fetch and divide it by the decode floor.

The trouble is that the database driver works on a thread of its own. Its CPU time lands in both the fetch and the build figures, and it varies between rounds by more than the board's share at the shallow depths. Subtracting one noisy minimum from another therefore leaves mostly noise. What I actually want is the CPU time of the thread that runs the board, because that thread is where the build's own work happens. The driver's cost is what the fetch floor already accounts for.

The least intrusive route is to let cpuSeconds take a clock id, defaulting to the process clock so existing callers and the CpuTimer behave as before. A small boardSeconds helper then reads CLOCK_THREAD_CPUTIME_ID. Since measureBuild runs on the board's thread, sampling that clock around the hand fetch and around LoadBongs gives the board-thread cost of each. BuildCost gains these two per-ticket minima next to the process ones, plus a beyond() that subtracts the board-thread fetch from the board-thread build. I would rather keep the process-wide fetch and perTicket figures than replace them, because they still describe the total cost a user pays. The new figures only sharpen the difference. Taking the minimum per field independently mirrors how the existing fields are handled, although the two minima may come from different rounds. That is acceptable for a floor estimate.

Both report sites need updating. runBuild's printf should show beyond() and its ratio to the decode floor, and add the board-thread fetch and build in parentheses. main's full-build report should compute beyond through cost.beyond(). This means the "beyond" number there changes meaning: it now comes from thread time rather than process time. The surrounding text that calls it "beyond" the fetch floor probably still reads correctly, but its wording is worth a glance. If other code reads perTicket minus fetch directly, it should also move to beyond(). That is worth a search.

One edge case: if any board work in LoadBongs is handed to another thread, it escapes the thread clock. That would understate beyond(), so it is worth checking. beyond() can also come out slightly negative when the board's part is tiny. That is fine to print as is. For verification, I would check at one and eight bits per pixel that beyond() is stable across repeated runs, that it is non-negative within noise, and that the board-thread fetch stays well below the process-wide fetch.